The main window and its fog-run page build every control and menu item by hand in C++. The fog-run page does it from a table of positions, kinds, fonts and colours. That makes the layout hard to see and to edit: anyone who wants to move a control, rename a menu item or look at the window in Qt Designer has to read and rebuild code. We want the window's menus and page described in Designer forms instead. The program must still look and behave exactly as it does now: the same object names for the language texts, the same handlers, the same fixed size.

Right now the MainWindow constructor sets its object name and title. It then calls buildControls, which creates a FogRunPage as the central widget, fixes the layout size and hooks filesReplacedChanged. It then calls buildMenu, which adds the File, Options and Help menus through menuBar(). Each QAction and QMenu gets an object name by hand: fileMenu, exitAction, languageMenu, dutchAction, openRailsAction, folderAction, helpContentsAction, helpSeparator, aboutAction. An exclusive QActionGroup holds the Dutch item. Every one of these is kept as its own member pointer. FogRunPage does the same thing on a larger scale, with a Control table, a Kind enum and a MakeControl switch.

None of this structure needs code. Menus, actions, an action group, a separator and the central page can all be stated in a .ui file. Designer can place FogRunPage as a promoted widget and widgets::TrackBar as a custom one. I plan to give both classes a form: ui_main_window.h and ui_fog_run_page.h. Each class holds a std::unique_ptr to its generated Ui class, forward-declared in the Ui namespace in its header, so the header does not pull in the generated code. A unique_ptr needs a complete type at destruction. The destructor is already defaulted in the .cpp, after the ui include, so that is covered. The thirteen menu and page pointers in MainWindow go away, and so does the QMenuBar include, because setupUi makes the bar.

The object names matter more than anything else here. settings::ApplyTexts finds controls by name to set the language texts, and checkPackFile and fillLanguageMenu work against dutchAction and languageMenu. The form therefore has to carry exactly the old names. The title "ZEL Nevora" and the object name "MainWindow" move into the form as well. The one name that changes is in code only: the central page member becomes ui_->client.

The order of calls also matters. setFont(WindowFont()) and MarkAsProgramWindow must run before setupUi. The page sizes its labels to their text in the window's font while it is being built, so the font has to be in place first. I will leave a comment there saying so. What a .ui cannot express stays in a new setUpControls: the SetFixedSize constraint and every connect of the page and the menu. Those are the filesReplacedChanged handler that disables Exit, removes the close box and hides the Options menu; the guarded exit, open-rails, folder, help and about triggers; the languageGroup triggered signal; and aboutToShow on optionsMenu, which re-reads the open-rails setting. The language group has to be exclusive in the form, and the Dutch action has to be both checkable and in that group. Otherwise the check handling in onLanguageTriggered breaks. The pack items built at run time are still added to ui_->languageGroup and ui_->languageMenu, and their Language%1 numbering still counts the menu's actions, so the numbers do not move.

Other pieces have to change alongside. FogRunPage gets the same treatment. TrackBar needs a valueSuffix Q_PROPERTY so the form can set the property, which the old table set in code. The build needs the .ui files picked up, probably through AUTOUIC or an explicit uic step, and that still needs a look.

A test should check that, after construction, every named action and menu is present under its old object name with the same checkable state. It should confirm the language group is exclusive and contains dutchAction. It should confirm that a filesReplacedChanged(true) signal from the page disables exitAction and hides the Options menu, and that false restores both. Finally, it should confirm that the language texts still reach the menu items, and that the window keeps its fixed size.